The temporary-file helpers carry more surface than they need. A batch wrapper that removes a folder's dead temporaries returns a list of names that its only caller throws away. A name-matching predicate duplicates what comparing the extracted target already says. The interface should be trimmed to what is really used, so it is smaller to read and maintain.

Today u_RemoveDeadTmps walks u_TmpNames for a folder, calls u_RemoveDeadTmp on each and collects the names it removed. PrepareSet is probably its only caller, and it passes an accept-all predicate and ignores the returned vector. The wrapper and its header declaration only add an entry point and a vector allocation per folder. I can write the loop straight into PrepareSet, over u_TmpNames(dir, accept-all), calling u_RemoveDeadTmp on dir + t. Keeping the wrapper with a void return would still leave an extra name in the interface for a single use. Behaviour does not change: the same names are checked and the same unlink conditions in u_RemoveDeadTmp apply.

Along with this I drop the declaration from the header. I also drop u_IsTmpNameOf, which is just u_TmpTargetOf compared against a base. The test that used it should instead assert that u_TmpTargetOf(live[0]) equals "other". That still covers the prefix case the old "othe" check guarded. The <utility> include looks unused after this, but I need to confirm nothing else in the file depends on it. A grep for remaining callers of both removed functions must come up empty.